Loading a configuration file does not fully update the meter record's pulse settings. The pulse divisor is worked out against the file's full-scale flow, but the record's 16-bit pulse base still reflects the old value. Anything that later works from the record, such as the pulse editor, then sees a base that does not match the loaded flow. Loading a file should leave the record consistent. The divisor should also be computed by the same rule everywhere, and there should be one shared numbering of the digital output kinds.

Right now `loadConfig` computes a private 16-bit pulse base from `c.MEW` with its own copy of the formula. It passes that base to `Impulsteilerberechnung` and, unless the result is refused, copies `Impulsteiler` and the fractional-bits flag into bit 2 of `Digitalflags`. It never stores that base in `m.Impulsbasis16`, so the record keeps the previous meter's value. The same formula is also written out separately in `computeImpulsbasis`. This file also declares a `Digital` enum that is duplicated in the write planner, and the two copies only agree by coincidence.

I want one free function, `impulsbasis16`, for the base. `loadConfig` should set `m.Impulsbasis16` unconditionally, and `computeImpulsbasis` should call the same function. I also want an overload of `Impulsteilerberechnung` that takes the `MeterParameters` itself, reads `Impulswert` and `Impulsbasis16`, and writes the divisor and bit 2 only when it is not refused. That keeps the store-on-success rule in one place instead of in every caller. The ordering then matters. The base has to be set, and `m.Impulswert` assigned, before the overload runs, because the overload reads both from the record. The `Digital` enum moves into `EditState`, since it numbers the option buttons. Both `digitalOption` and the planner refer to it as `EditState::…`. The planner still uses `OverflowFrequencyMax` after its local definition goes, so that constant needs a shared home too.

A test should load files with a new MEW and a new Impulswert. It should check that `Impulsbasis16` matches the formula and that `Impulsteiler` and bit 2 match the two-argument calculation. For a refused value, `Impulsteiler` and `Digitalflags` should stay unchanged while `Impulswert` still takes the file's value. A last check is that `digitalOption` maps the Ausgangsart bits and the Frequenzbereich to the expected enum values.